Every frame today costs a full clear of the back buffer and a full copy to display memory, even when only a small part of the screen is redrawn. I want clearing and showing to cover only what was actually drawn or changed, so frames get cheaper. I also want a way to count the bytes written to display memory so benchmarks can measure the saving.

Right now the header has the fills (horizontal_line, PutChar, PutString and the others), plus ClearScreen, Blit and Video_Reset. Nothing records where pixels were stored, so the only options are to clear and copy the whole screen. My plan is for every fill to widen a per-row column span of what it stores. ClearDrawnRows(first, last) then zeroes only those spans, and BlitChangedRows copies only what was drawn or cleared since the last copy. ClearScreen and Blit have to keep the same record for the whole screen. I'm keeping one span per row rather than dirty rectangles. Triangles and text touch irregular column ranges row by row, and one span per row is cheap to widen. Adjacent full-width spans can be merged into one string store. MoveRows is needed for scrolling regions such as the console, and it must stay correct when the source and destination overlap. SetSceneRows limits which rows the rasteriser fills.

The edge case is load. Nothing is known about either buffer then, so every row has to count as drawn edge to edge, and the first copy writes the whole screen. Rows_Reset restores that state for tests. The tests should check three things. First, ClearDrawnRows over all rows leaves zeros after random fills, including ones partly off screen. Second, BlitChangedRows makes the display match the back buffer after mixed clears, fills and moves. Third, a blit with nothing changed adds nothing to VideoBytesWritten.